Outputs should be written through the project's shared replacement-file facility instead of the library's own temporary-and-rename code. The no-overwrite rule for single-page saves should hold from the moment the copy starts, and failures should keep the old file intact and name it.

Right now `convert` opens an `OutputFile` from `outputPath` and chooses the replace policy only at the end, when it calls `CommitTiff(std::move(out), Replace::Allowed)`. `OutputFile` is being rebuilt on top of `qb::ReplacementFile`. In the rebuilt version the policy belongs to `Begin`, because with `Replace::Never` the target has to be claimed as an empty file when the work starts, in one step with the existence check. If the policy stays at commit, another file could take the name while the copy is running. So `Begin` takes the `Replace` value and `Commit`/`CommitTiff` lose it. This converter overwrites its target on purpose, so it passes `Replace::Allowed` to `Begin` and calls the one-argument `CommitTiff`.

Every call site has to move in the same way: combine, the BMP writer and the single-page save, which uses `Never`. Otherwise the build breaks. Symlink handling is no longer described in the header, so I still need to check it. The tests should pin two things. A failed conversion leaves the older file unchanged and leaves no stray temporary files, which now carry the `qbtmp` prefix rather than `plexi`. A successful conversion replaces an existing file.